Adding a built-in SQL function today means adding a reserved word, a new operator code inside a fixed range, and scattered cases in the parser and the expression nodes. Since the enum numbers cannot change, that range is a trap. New functions should come from one place, without touching these shared enumerations.

The header comment says expression nodes test operator codes by range, doUPPER to doRTRIM and doABS to doSQRT. That matches the code. TVEXExprNodeArithmetic::GetDataValue sends anything between doABS and doSQRT to EvaluateFunction, and the string node types results by the doUPPER to doRTRIM range. Because values may never be inserted or renumbered, a new function cannot join either range. The parser also hard-codes a list of math functions, each keyed by a reserved word. I am moving those decisions into a function table. The nodes will then look up FunctionRowOf(Operator) for evaluation, result type and size. The parser's FindFunction will accept either a reserved word or a plain name that is followed by "(".

With that in place, the range claim in the comment is no longer true. The contract that remains is that tests name operator codes by number, and rounding words still map in order onto modes 1 to 9. I also want the comment to point readers to sql/nodes/VEXExprFunctionTable.h, so that nobody adds enum values for a new function. Tests should cover two things: existing operator numbers stay fixed, and a plain-name function is still read as a column when no "(" follows it.